Appending to a log or record file by name currently follows whatever sits at that name. A link, or a file someone else created there in a shared folder, receives our bytes. Appends should only ever reach this user's own plain file. Callers also need a way to start such a file fresh.

Today platform_append_file opens the path with FileOpenMode::kAppend, which is O_WRONLY | O_CREAT | O_APPEND. It writes to whatever that resolves to: the target of a symbolic link, a second name of another file, or a file another user made. Checking the path before opening would race with whoever controls the folder. So I want the open itself to refuse a link, using a new kAppendNoLink mode with O_NOFOLLOW. I then judge the opened descriptor through platform_file_info. It must be a regular file, owned by the effective user, and have exactly one name. That needs fill_info to report st_nlink and an ownership flag, so PlatformFileInfo gains those fields. A file we have just created passes naturally.

For callers that want a new file, I add a fresh-exclusive mode. It unlinks the name, which removes a link rather than its target, and ignores a missing file. It then creates with kCreateNew, so it fails if anything reclaims the name in between. The default stays the plain append mode, so existing calls keep compiling. Tests should cover four cases. A symlink at the name returns false and leaves its target unchanged. A hard-linked file is refused. Fresh mode replaces a planted link with a new file. An ordinary append still adds to an existing own file.